The test helper for the GBK route (iconv into GBK, conversion, iconv back) uses the production TextToPinyin and its Encoding helpers, so it checks the fast paths against the code under test. It should produce its expected bytes from the independent reference converter, so that the comparison means something.

Today GbkRoute turns the UTF-8 into GBK with IMCode::Encoding::Utf8ToGbk, runs IMCode::TextToPinyin, and turns the result back with GbkToUtf8. Because TextToPinyin takes an int limit, it clamps MaxLen to INT_MAX before the call. The UTF-8 entry and the scanner are checked against this, but it shares the production conversion. The fuzz target and the scanner tests are moving onto the reference converter, and the helper should follow. Otherwise the tests would use two different oracles.

I will route the helper straight through Reference::Utf8ToPinyin. It takes the int64 MaxLen and the readings as they are, so the clamp and the GBKEncoding.h include go away, and ReferenceConverter.h comes in. The signature stays the same, so callers need no change. The header comment should name the reference converter and not TextToPinyin. Tests should still hold: Utf8ToPinyin and the scanner must match this route byte for byte, including for invalid UTF-8 and for very large limits.